The position step reports success even when it should not. If the controller fails to give its axis count, the step falls back to the number of positions and goes on. If writing a "PositionAxisK" output fails, the step ignores it and still returns S_OK. A sequence that relies on these outputs then uses stale or missing values without any sign of trouble. The step should end with the failure in both cases, as the sibling motion steps are being made to do.

Today AxisCountOf calls get_AxisCount, throws away the status, and decides only on whether count is still the not-reported sentinel -1. A failed call may well leave count at -1, and then the helper quietly uses the positions' get_Count. Execute also ignores the return of every WriteParameterDouble and then returns S_OK. The only failure it reports is a null positions vector. I'll use the shared RunFailures helper the common header is gaining. It keeps the first negative status, and Or returns that failure or the given status. This matches what the verify-position step and the initialize step are getting, rather than a one-off check here. AxisCountOf takes the collector and returns 0 as soon as get_AxisCount fails. Execute checks Failed() right away and returns that failure before writing anything, so the outputs stay as they were.

In the loop, a missing entry still means skipping that axis: get_Item failing is "nothing to publish", not a run failure. A failed write, though, is noted and the loop goes on. The remaining axes still get published, and the run ends with the first write failure. The MOTION_FAMILY_SIZE bound is unchanged. Tests should cover four cases. A failing get_AxisCount returns its status and writes no outputs. A reported count of -1 still falls back to get_Count. A failed write on one axis still writes the later axes but returns that first failure. A missing item alone still gives S_OK.